Reading back a converted recipe collection loads the whole database file into a separate in-memory copy before it is parsed. For large collections this doubles memory use for no benefit. The read-back should avoid that extra copy, and it should still report a clear error if the file cannot be read.

Right now readConvertedCollection opens the converted database file and hands file.readAll() to readSqliteCollection, then validates the result. readAll allocates a QByteArray the full size of the file. The file is the output of our own conversion, and nothing writes to it any more at this point, so I can map it with QFile::map and wrap the mapping in QByteArray::fromRawData instead of copying it. The QFile stays alive until the function returns, so the mapping outlives the parse and validation. This holds only if readSqliteCollection does not keep that raw-data array past the call, which I still need to confirm.

An empty file is an edge case, because map on size zero fails. For that case I pass a null pointer with length zero and let the parser reject the empty data as it does today. If the mapping fails on a non-empty file, I throw the same CollectionError message as the open failure. Tests should cover a normal round trip, an empty file, and the error path.